The PDF signature library builds, but it cannot read any document. GetSignaturePKCS7, GetSignaturePKCS1 and GetSignaturePKCS1Cert always return VESK_E_INTERNAL, so callers treat every signature as unreadable. The library should actually read signed PDFs. Callers need to count a document's signatures with GetNumSignature. They need the dictionary texts through GetSignatureField: reason, location, name, date, sub-filter, byte range, and the contents as hex. They need the signed bytes through GetSignatureBlob, the signature container, and the embedded certificates. Failures should return distinct codes so callers can tell a missing file, a damaged PDF, a missing signature, a missing entry and a bad byte range apart.

Right now this file only has the three container readers, and each one returns VESK_E_INTERNAL without touching its arguments. The parsing is done elsewhere, by the scanner behind vesk::pdf::scanDocument. It returns a shared ScannedDocument that carries an error code, the file identity and the signature records in file order. What's missing is the layer that turns those records into the C entry points and their two-call buffer protocol.

I'll centralise the buffer protocol in one template, deliver. Some functions report length as int and others as int64_t, so it has to handle both. A NULL buffer makes it a size query. A negative capacity, or one too small, returns VESK_E_CAPACITY before anything is written, so the caller's buffer and length stay untouched. It also refuses an answer larger than the length type can hold. A helper, lookup, validates the path and the number, scans the document, and turns a scan error or an out-of-range index into a code. Every entry point that takes a signature number can then start with the same three lines.

These are extern "C" functions, so no exception may cross the boundary. I'll wrap each body in run. It uses the project's guarded helper with VESK_E_INTERNAL as the fallback and catches std::bad_alloc separately so it maps to VESK_E_MEMORY. The other option is to let each function handle its own try/catch, but that would drift.

For GetSignatureField I'll match the key case-insensitively against a small table of pointers to the optional string members of SignatureRecord. I validate the key against an empty record before scanning, so an unknown key gives VESK_E_ARGUMENT whatever the document is. CONTENTS is special: it is delivered as lowercase hex. The length returned includes the trailing NUL, and the value may hold NULs of its own, so callers read up to the first. A missing entry sets *len to 0 and returns VESK_PDF_E_NO_ENTRY. GetNumSignature returns VESK_PDF_E_DAMAGED rather than overflowing int if the count exceeds INT_MAX.

GetSignatureBlob keeps no signed bytes in the cache, so it reads them from the file on every call. I check the four byte-range values against the scanned file size: all must be non-negative, with a > size, b > size - a, c > size and d > size - c all ruled out. Written that way, no comparison adds two values and risks overflow. A size query then needs no file access. For the real read I open the path and compare identityOfOpenFile on that descriptor with the identity that was scanned. That way, bytes are only read from the file the ranges were checked against. Then I pread both ranges, in chunks of at most 1<<30, treating a zero or negative return as failure. PKCS7 and PKCS1 share deliverContents, which cuts the first complete ASN.1 element out of /Contents so the zero padding is dropped. Bytes that don't start with a complete element give VESK_PDF_E_CONTENTS. PKCS1Cert does the same on the indexed certificate and rejects a negative index as an argument error. The header has to document the new functions, the caching rule and the -10xx codes.

Tests should pin down several things. Counts must be right on unsigned files, on files with an empty signature field, and on files signed once and twice. Field texts must come back with their terminator. The blob and the PKCS#7 container must verify together under openssl cms, or openssl ts for document timestamps. Byte ranges outside the file must be refused. Missing or non-PDF files must return their codes. A too-small buffer must return VESK_E_CAPACITY and leave the buffer and length untouched.